Several test files have lines that run well past the column limit the project's formatter enforces, and one file has a stray double blank line inside its anonymous namespace. Running the formatter over the tests would therefore rewrite them, which leaves noise in unrelated changes and makes formatting checks fail. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that future formatting runs are clean and reviews only show real edits.

In this test file, the setup in init() inserts the 'Test Library' company with a single long execute call. Later there is a QCOMPARE of the export folder against the Exports path under the session home, and a QVERIFY2 that checks the message text starts with "Error 1004\r ". Each of these sits on one line that is longer than the formatter allows. Just after the namespace opens there is also an extra blank line before the screenshot helper. None of this is a bug. The problem is that the formatter disagrees with the file, so any formatting run would produce churn here.

I will rewrap each long statement the way the formatter would. For the SQL call, the string literal goes on a continuation line. For the comparisons, I break after the first argument and align the second argument under it. For the empty line, I remove the duplicate. The same kind of rewrapping probably applies in the other test files that have long execute calls, data rows and QVERIFY expressions. Those should follow the same rules so the whole test tree settles at once. I will not hand-tune the wrapping to my own taste, because the next formatting run would undo it. Letting the tool's style decide keeps the result stable.

The edge case I care about is string literals. I must not split a literal in a way that changes its contents, and I must keep the "\r " inside the expected error prefix exactly as it is. The SQL text and the expected values have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.